A seek position turns into a media time, and the shown frame's time turns back into a position. Both conversions are written inline in PortSession and cannot be tested alone. The seek path does not clamp the position, so a position outside 0..1 seeks outside the file's span. Both directions should behave the same way: seeks stay within the file's span, and an empty span is handled without dividing by zero.

Today PortSession::applyRequests computes the seek target as m_firstMs plus position times the span, with no clamp. A negative position or one above 1 gives a time outside the file, and nothing guards an empty span. PortSession::position guards an empty span and clamps its result, but that logic lives only there. I'm moving both into free functions next to Pacer's arithmetic in the same namespace, where the unit tests can reach them. timeAtPosition returns firstMs when last ≤ first and clamps the position. positionOfTime returns 0 for an empty span and clamps its answer. The session then calls these two functions, and position() keeps its own end and not-yet-shown checks.

The frame header now bounds timeMs by kMaxTimeMs. So the span difference and its conversion to double stay far inside int64 range, and this code needs no overflow handling. Tests should pin down start, middle and end. A negative position should map to the start, and a single-picture span should return firstMs. The widest span, 0 to kMaxTimeMs at position 1, must give exactly kMaxTimeMs. The time-to-position direction should round-trip, and a time past the last frame should clamp to 1 for a real span and 0 for an empty one.